Today, when a device Reset fails for some reasons (a default-pool resource still alive, bad presentation parameters, or no current context), the device keeps behaving as usable. TestCooperativeLevel and Present carry on as if nothing happened. Real Direct3D 9 leaves the device lost after any failed Reset until a later Reset succeeds, and games rely on that loop to recover. Failed resets should behave that way, and tests should cover it. It should also be confirmed that resources and drawing keep working after the device's window is destroyed.

Device::Reset already marks the device lost when a forced result fails and when buildSwapChain fails: it sets lost_ in both cases, but clears lostAnswers_ only when buildSwapChain fails. The earlier exits do not. When resourcesBlockReset() is true, completeParameters fails, or makeCurrent fails, Reset just returns an error and leaves lost_ untouched. So a Reset refused because a D3DPOOL_DEFAULT render target is still alive still reports D3D_OK from TestCooperativeLevel. That does not match Direct3D 9. I also want the forced-failure path to clear lostAnswers_ like the others do.

Rather than copy the two assignments into every branch, I'll add a small local helper that marks the device lost, resets lostAnswers_ and passes the HRESULT through. Every failing exit after the null-parameters check goes through it, and the existing buildSwapChain path uses it as well. A null pointer stays a plain D3DERR_INVALIDCALL without losing the device. That is probably right, because nothing gets torn down in that case. Success still clears lost_ and lostAnswers_.

The test creates a render-target texture in the default pool and checks that Reset fails. After that, TestCooperativeLevel should give D3DERR_DEVICENOTRESET and Present should give D3DERR_DEVICELOST. Then it releases the texture and tries Reset with BackBufferCount 4, which should still fail. A Reset with good parameters should finally succeed and return the device to D3D_OK. A second test destroys the window before the device. After that, a managed texture must still lock and unlock, Clear must succeed, and the last Release must return 0. That guards the upload paths, which now raise state.dirty through device().